The snapshot store loses track of copies in three situations. When a project's index can't be read, a take starts a fresh index and the copies already in the folder drop out of the listing. If a project's snapshots are deleted while a take is running, the take should not quietly bring the folder back or keep an entry for a copy that is gone. And if a restore is killed, crashes or fails right after making its "before restore" copy, that copy can still be the set's own file, so the next save in place overwrites it. In all three cases every copy should stay listed and intact, and the user should get a clear message.

The header says that when an index can't be read, a take keeps it as "index.json.broken" (or with "-1", "-2", … after it) and starts a new one. Nothing says the copies already in the folder are carried over, so they probably vanish from the listing even though their files remain. I want the new index to list every copy in the folder. Only the file itself can tell me anything about those copies: its name encodes the second and a "-N" for later takes in that second, and I can read its size. I'll tag them with a new reason, "recovered", and sort them by second and number. The take's own entry should replace its recovered one rather than appear twice.

A take can also race a deletion of the whole project. If the copy is gone before the take lists it, the take should list nothing, should not recreate the folder, and should report its own sentence saying the snapshot was not kept. To tell the original copy and folder apart from ones a later take made, I'll compare device and inode. The take holds its copy open, so that inode can't be reused, but a removed folder's inode can. The doc comment on take_snapshot needs to describe this third outcome.

A restore may take its "before restore" copy as a second link to the set's file before renaming the staged copy over the set. If it dies in between, the copy and the set are the same file. I'll declare separate_safety_copies(data, folder, copy, seconds) to give each such listed copy a file of its own with the same bytes, named as a take of that second would be. The callers are list_snapshots before any save in place, the auto thread once at startup, and a restore whose rename fails. Tests should inject a failing rename_over_set to check that the safety copy stops sharing the set's file, check that an unreadable index lists the existing copies oldest first, and check that a deletion during a take returns the new message with no folder recreated.